The load generator used for the venue-to-database chain quits as soon as the broker has acknowledged everything recorded. It also drives its own raw mosquitto client, not the connection code the real venue manager uses. When the broker restarts, it forgets headquarters' shared subscription. Events it acknowledged but never delivered can then only reach the database through a replay, and nothing is left to answer headquarters' replay requests. I want an opt-in mode where the venues stay up answering replays until SIGTERM or the drain deadline. I also want the venues to connect the same way the manager does, so the benchmark measures realistic behaviour.

Right now each Venue owns a bare mosquitto handle. main creates it with mosquitto_new and sets the inflight window, the reconnect delay, the credentials and optional TLS by hand. It wires four C callbacks that cast the void* back to a Venue, then connects and starts the loop thread. The drain loop breaks once every venue's acked count reaches recorded, or when the giveUp deadline passes. After that every client is disconnected, stopped and destroyed. onMessage already parses {"from":ID} replay requests, and onConnect already subscribes to korvella/NAME/replay. So the venues can already replay, but only until the moment they're all acknowledged.

That moment is the gap. An acknowledgement from the broker only means the broker took the message. If the broker restarts, it drops headquarters' shared subscription, and those acknowledged events never reach the database. Headquarters will ask the venue to replay from some id, and nobody is listening anymore. So I'll add a linger option. With it, the drain loop keeps running after everything is acked and exits only when SIGTERM arrives or the drain deadline hits. The break condition becomes: done and (not lingering or terminated), or past giveUp. Without the option nothing changes. In linger mode an unanswered SIGTERM before everything is acked doesn't cut the run short, which seems right because the exit status reports whether everything was acknowledged. The signal handler only sets a volatile sig_atomic_t, which is all a handler should touch. The header comment and usage text need the new flag too, though I only have to extend the comment block; the usage string probably deserves the flag as well.

The second half is swapping the raw client for the manager's MqttConnection. A benchmark that is meant to imitate a running manager is more honest if it goes through the same connect, reconnect, subscribe and publish path, rather than a hand-built copy that can drift from it. The options map directly: clientId is "bench-" plus the name; host, port, TLS and CA file, user and password carry over. reconnectMaxSeconds becomes 5, matching the old mosquitto_reconnect_delay_set maximum, so catch-up time reflects headquarters and not back-off. The handlers become lambdas capturing the Venue pointer, and the callbacks take Venue* directly with no casts. Start failures now come back as an error string, which replaces the specific "cannot use CA" message.

I need to check a few things in MqttConnection. Does it still apply the Window inflight limit? The old code set it explicitly, and pump relies on inflight sizes. Does publish use QoS 1 and return a negative mid on failure, which pump now treats as the stop condition? Does subscribe default to QoS 1? And does stop() join its thread, so that reading the counters under the lock afterwards is sound? Destroying the venues now goes through venues.clear(), which has to happen before mosquitto_lib_cleanup. That ordering is preserved.

Venue holds MqttConnection by value and the handlers capture a raw Venue pointer. That's fine because venues live in unique_ptr and are never moved after start. One edge case: onConnect now calls v->mqtt.subscribe from inside the connection's own callback thread, so the wrapper must allow that without deadlocking.

For testing, I'd run against a broker, restart it mid-run with linger on, and check that replays is nonzero and that the database ends with every recorded id. Without linger, the output and exit behaviour should be unchanged. A SIGTERM in linger mode should end the run promptly, with exit 0 if everything was acked.